Quitting vorn todo can lose work without any warning. A title typed in the add field without pressing Return, or a rename still open in its editor, is simply dropped when the app quits. If the store can't be saved at exit, for example because the disk is full, the app only writes a line to stderr, and everything since the last save is gone. A signal also can't get past an open dialog. Quitting should keep what the user typed. When saving fails, the user should be asked before leaving, and whatever couldn't be written should come back on the next start.

Today the main file wires `commitDataRequest` and `aboutToQuit` to `saveStore(model)`, and calls it once more after `exec()` returns. `saveStore` calls `model.store().save(&error)` and on failure prints "couldn't save" to stderr. Nothing puts the add field's text or an open title editor into the model first, so a draft never reaches the store. A failed save has no fallback either. The Quit action and the tray both connect straight to `QApplication::quit`, so no question can come between them and the exit. In `quitOnSignals`, a signal calls `QApplication::quit()`, but if a modal dialog is running its own loop, such as the start-up error or a question, the quit waits until someone answers it.

The interactive path needs a check before the exit itself. Quit and the tray will go through `AppShell::quit`, which uses the QuitGuard helpers to put drafts in, try the save, and ask when it fails. In this file I need to make the last-chance paths match. Both session-end and `aboutToQuit` will call `commitDrafts()` and then `saveStore(model, launch)`. `saveStore` will use `saveOrRescue` with the `Launch`, so a failed write lands in a rescue file that the next start reads back in. It prints the message only when the result isn't `LastSave::saved`. A read-only model is skipped entirely, since it should write nothing and shouldn't leave a rescue. I considered asking a question on `aboutToQuit`, but the event loop is already ending there, and a session that ends may not wait.

For signals, I'll reject the active modal `QDialog` before calling quit, so its loop ends and the quit goes through. The lambdas must capture `launch` by reference. `launch` lives for the whole of `runWindowApp`, so that is fine. `commitDrafts` is probably a free helper in QuitGuard that reaches the list view. That needs a check. Calling it twice, once from commitData and once from aboutToQuit, is harmless because the add field is cleared after the add.

A test should show the following. Quit with an unentered title saves it without asking. On a full disk the confirmer is asked, with a reason that mentions "full", and the thing is still in the model. `saveOrRescue` returns `rescued` and names the rescue path. The next start brings everything back, shows the toast, and removes the rescue once a save succeeds.